The table that describes ferrowctl's subcommands (name, usage line, help text, accepted options and handler) is named "spec" everywhere: the type, the table and every local pointer to an entry. That reads as if these were formal specifications, when each entry is simply descriptive information about one command, and it makes the dispatcher harder to follow. Please give the entry type, the table and the variables that point into it a name that says what they hold. Nothing observable may change: help text, usage lines, option parsing, the default to status and exit codes must stay exactly as they are.

Today the dispatcher keeps one static table built by commands(), a QVector of structs each carrying the command's name, its usage string, its help text, a map of option names to whether they take a value, and a pointer to the function that runs it. findCommand walks that table comparing names with QLatin1String, globalHelp lists every usage line from it, usageLine looks an entry up to print "usage: …", and run uses the found entry to default to status, validate options against the entry's options, print its help, and finally call its run pointer. The type, the table and the pointers are all called "spec".

The need is purely one of naming. "Spec" suggests a formal definition, yet these entries are just descriptive information about each command. I want the vocabulary to match what the data is, so I rename the struct to CommandInfo, the static table to infos, and every loop or pointer variable from spec to info. The fields themselves, name, usage, help, options and run, already read well and stay as they are.

I could do less, renaming only the struct and leaving the variables as spec, but then the code would read "const CommandInfo *spec", which keeps the old word alive in every function and defeats the point. Renaming the fields is unnecessary, and restructuring the table or the lookup would turn a naming change into a behavioural one. So it is a mechanical, complete rename within this file and nothing else.

The scope is contained. The struct sits inside the anonymous namespace that opens near the top of the file, so no other translation unit can name it; commands() and findCommand are probably in that same anonymous namespace, though I check where it closes before assuming nothing outside relies on them. Inside run, a local called info must not collide with anything else in reach, so I verify there is no function, variable or parameter named info in ferrowctl or the enclosing scope that it would shadow. The bool help next to it is fine, since the struct field is only ever reached as info->help. A stray grep for "spec" in the file afterwards tells me I missed no use, including comments that mention it.

Edge cases in behaviour all have to survive untouched: with no command word and --help, run still prints globalHelp and returns ExitOk; with no command word otherwise, it still looks up status and proceeds; an unknown word still produces "unknown command"; a usage error of check still maps to CheckUnknown rather than ExitUsage; the exit-codes appendix still follows help for every command except check; and usageLine still falls back to "ferrowctl [COMMAND] [OPTIONS]" when the lookup returns null. None of these paths changes logic, only the name of the pointer carrying the result.

Tests should need no edits, and that is itself the check: existing coverage of global help, per-command help, the default to status, unknown commands and unknown or value-less options should pass unchanged. If any test compares help output byte for byte, it pins down that the table contents and their order are preserved. I build with warnings on to catch any shadowing the new local name might introduce.